Right now the program expects its own title cards and "no art" placeholders to sit in a generated folder inside the installed Box-Art tree, under Box-Art/generated/<console>/…. That only works if the build draws them, or if something can write into the install location. These cards should instead be drawn by the program when needed and kept in the user's cache folder. They must not outlive a version or language that would draw them differently. When there is no cache location, these cards should simply not be offered, rather than pointing at a path that cannot exist.

Today BoxArtLookup::generatedPath turns a "Box-Art/…" relative path into "Box-Art/generated/…". It hands back anything without the prefix unchanged. rowCandidates wraps the result in installPath, both for a row's own card (BoxArtSource::Generated, skipped for placeholder rows) and for each folder's placeholder as it climbs from the row's folder up to the console's. So every generated candidate points into the install tree. That ties drawn cards to the build and to a location the running program probably cannot write to.

I want the cards under QStandardPaths::CacheLocation, in a title-cards folder. It gets one subfolder per version::full and QLocale().name(), because a newer version or another language may draw the cards differently. Keying the folder is cheaper than checking each file's freshness. An old folder just stops being used. I considered keeping generatedPath and swapping its root. But its contract of returning the input unchanged for non-Box-Art paths makes no sense once the target is an absolute cache path. So I am splitting it into three pieces. cardFolder gives the keyed folder, or empty when there is no cache location. cardFile maps "Box-Art/<folder>/<name>.png" to cardFolder()/<folder>/<name>.png, returning empty for a path without the prefix or when there is no folder. cardArtPath reverses that. Whatever draws a card on demand will probably need to know which Box-Art path a cache file stands for, and it must reject files outside the folder. It checks for the folder plus a slash, so a sibling folder that only shares the name as a prefix does not match.

In rowCandidates, the card path is already absolute, so installPath must no longer wrap it. When cardFile comes back empty, the candidate is dropped rather than added as an empty path. The user's placeholder in the install tree still comes first in each folder. The comments on BoxArtSource need updating to say the cards live in the cache. The Version.h and QLocale includes are new dependencies. Callers of generatedPath elsewhere probably need moving too, and any build step that drew cards into Box-Art/generated likely becomes obsolete; that still needs a look.

Tests must not touch the developer's cache. The test environment should point XDG_CACHE_HOME at its own home. A test should pin down a few things. cardFile puts the version and locale in the path. cardArtPath round-trips it. cardArtPath rejects paths outside the folder, including the prefix-sibling case. cardFile returns empty for a path without the prefix. A row's candidates end with the cache paths for its card and the placeholders up the folder chain.